Counting the visible landmarks inside a map window gets slow on very large landmark lists, around a million records. Two things make it worse than it needs to be. Every repaint of an unchanged view counts the whole list again, even when no landmark, class or class visibility has changed. And reading the large record array misses the address-translation cache again and again. The count should come back at once for a repeated unchanged view, and large record storage should be friendlier to the memory system. Results must still be exactly right after any edit, removal or visibility switch.

Right now CountVisibleInside scans all of FPositions and FClasses on every call. A repaint of the same view therefore pays for the full scan even when nothing has changed. The list already funnels its changes to positions and classes through a few places: AppendEmpty, SyncPlace and Truncate. Class visibility changes through SetClassVisibility. That lets me keep one revision counter, FPlacesRevision, and bump it at each of those points. I prefer it over clearing a cache flag at every mutator because the mutators already meet in those helpers. SetLandMarkData and removals probably reach SyncPlace or Truncate, though I still need to check that removal, Assign and ClearStorage really go through them. The last answer goes into a mutable struct holding the corners, the revision and the count. Its count starts at -1, meaning nothing is kept yet. CountVisibleInside returns the kept count only when the count is set, the revision matches and the corners compare equal. That requires TCornerArray to have an equality operator, which I need to confirm.

For the records I switch FLandMarks to a vector with an allocator of its own, TRecordAllocator. Blocks of 2 MB or more are rounded up to whole 2 MB units, aligned to 2 MB, and offered to the kernel with madvise MADV_HUGEPAGE where that flag exists. Smaller blocks use plain operator new. deallocate must choose the matching delete from the same size test. I guard the size multiplication against overflow. The madvise call is only advice and its failure can be ignored. ClearStorage builds a fresh vector, so it has to use the new vector type.

The tests should check that repeated calls return the same count. They should check that the count follows a visibility switch, a landmark moved into the window, and its removal.